Several disk tests are split into small separate cases that each build their own memory disk and repeat the setup. The memory disk's shared operations (digest, whole-file read with a size cap, making folders, copying into a new file, and concurrent digests) get a case of their own, even though they belong with the existing Windows-rules case about the current folder and letter case. Fold those checks into that case, under a name that says what it now covers. The suite should lose no assertion, and each check should still report clearly when it fails.

Right now `MemoryDisk.SharedOperationsWorkOnIt` builds a fresh `MemoryFileSystem` with `DiskRules::windows` and no current folder. It adds `C:\d\abc` and then checks the digest (size 3 and a fixed sha256), a `read_whole_file` refused under a limit of 2, `read_all`, `make_folders` on C: and a refusal for the missing drive D:, the refusal and success paths of `copy_into_new_file`, and four threads digesting the same file. Just above it, `CurrentFolderAndLetterCaseAsFirstWritten` already builds a Windows-rules disk, with `\Runtime` as its current folder, and works it through drives and letter case. The second disk adds nothing the first lacks. I plan to move the whole body onto the end of the first case and rename it `CurrentFolderAndLetterCaseAsFirstWrittenAndTheSharedOperationsWork`.

The question is whether the moved checks still mean the same thing on a disk that has been used. All the paths they touch are absolute, and all but `D:/x` are on C:, so the current folder no longer matters. By that point it has been moved to `E:\`. The earlier part of the case already uses `C:\Runtime\...`, so drive C: exists. The files it creates sit under `C:\Runtime`, and `C:\d` and `C:\m` are new names that will not collide with them. The first write under `C:\d` is the lowercase `abc`. That keeps the point intact: copying into `C:\D\ABC` is refused because the name is taken, and the reason string is still `the file cannot be made: C:\D\ABC`.

The edge case I have to check is `make_folders(native("D:/x"))`, which must still fail because there is no drive D:. The earlier steps set the current folder to `E:\`, and I am not sure whether that brings E: into being on the memory disk. Either way it does not touch D:, so the comment "no drive D:" stays true. I still want to confirm that nothing earlier in the case creates a D: drive. I also have to confirm that the failed `rename_noreplace` across drives, which comes just before, leaves no state behind that affects `C:\d`.

The thread part moves over unchanged. The vector of `std::jthread` is cleared so that every reader joins, and the four digests are then compared with the one taken on the main thread. The copy's `RawFile` is closed before `read_all` reads the new file. Both orderings matter and both move over as they are.

The same kind of merging applies elsewhere. The absolute-path test folds into the absolute-reference one. The stored-as-is extension table folds into the zip writer case that checks identical bytes. The name-with-line-break undo check folds into the log-block case and reuses its disk. That reuse means resetting `outcome` and dropping a second `add_folder("/logs")`, probably because `/logs` already exists there. In the package check, the `static` deflate bomb becomes a local value. Each merged name spells out both halves, so a failure still points to the right area.

As for what the tests should pin down: nothing new. Every assertion keeps its expected value, including the digest size and hash, the cap refusal, the exact reason text and the equality of the concurrent digests. The only new thing to hold is that these results still come out on a disk that has already been through drive switches and case-folded lookups. That is a slightly stronger claim than the isolated case made.